Two GUI test suites, the conversion-control tests and the window-conversion tests, each define their own identical local object. It records the URLs the main window asks the desktop to open. Having the same helper copied into two test files means any fix or extension has to be made twice, and the copies can drift apart. I want one shared catcher in the GUI test support area that both suites use, with their behaviour and assertions unchanged.

Today both test files declare a `UrlCatcher` QObject with `Q_OBJECT`, a public `QList<QUrl> urls` and an `open(const QUrl&)` slot that appends to that list. Each suite holds a `catcher` member. `init()` clears it with `catcher.urls.clear()`, and the tests read `catcher.urls` directly to check how many URLs were opened, the scheme and the local file path. Because the class lives inside each test's .cpp file, moc has to process each copy separately, and the two definitions are maintained by hand.

I plan to move the class into the GUI test support directory, next to `ModalAnswerer` and `WindowDriver`, and include it from both suites. While doing that I also want to stop exposing the list as a public field. The shared helper should offer a `clear()` to reset it and an `opened()` accessor for reading. That matches the style of `ModalAnswerer::seen()`, which the window-conversion test already uses, and it keeps callers from mutating the record. The alternative is to keep `urls` public and only relocate the class. That would be a smaller edit, but it would leave a bare data member on a shared type.

The slot name `open` must stay the same. Whatever wiring routes the window's desktop URL requests to the catcher probably binds to that slot, and I need to check how the connection is made in each suite. The new header needs its own `Q_OBJECT` and has to be listed wherever the test support sources are built, so that moc runs on it. The per-file comment above the old class becomes stray and can be dropped or moved into the header. No new test is needed. The existing checks stay the same: an empty list when no page is opened, exactly one file URL otherwise, and the path equal to `ResourcesPath + page`, including the blank in the path.